The AVX2 softmax exponential is meant to skip the upper clamp, since its arguments are x minus the maximum and so never above zero. The exhaustive exp check only covers the plain exp entry points, so that loop is never tested. The check should also compare softmax's exp-of-difference path against the correctly rounded reference over every float it may legally receive. An error confined to that loop would otherwise go unnoticed.

Today `available_forms` lists scalar, avx2 and (with the needed AVX-512 features) avx512. Each form is a `fn(in, out, n)` computing `exp` that the checker runs over all inputs. With `NonPositive`, the AVX2 `exp_floats` drops `_mm256_min_ps(c.clamp_hi, ...)`. It also packs the special mask into an int and fetches arguments twice through `arg_of` when redoing lanes. Of that, only the dropped clamp runs under none of the existing forms, since the plain avx2 form also goes through the packed mask and `arg_of`. I'll add an AVX2 form that drives `ka::softmax_kernels_avx2().exp_sub` with m = 0. In float, `x - 0` is `x` exactly, including -0, so the reference stays the same. That is only legal for inputs satisfying the promise: a set sign bit, or NaN of either sign ("NaN aside"). Positive inputs go to plain `exp_f32_avx2` instead.

I split the input into maximal runs of the same class rather than calling per element. That way full vector groups, tails and the lane-redo path all get exercised. I fetch the kernel table once through a function-local static. I add no AVX-512 twin: its `exp_of` always clamps, so it would only repeat the existing avx512 coverage. The check should show that -0 gives 1 and that NaNs propagate. It should also show that underflow and subnormal results, and lanes sent to `exp_hard` after re-reading their arguments, match the scalar form bit for bit.